The archive-member scanning code only works on a whole DataArchive. Both ScanArchiveMembers and the lookup of the current member reach into the archive struct for its open zip handle and its member list. Other code, and tests in particular, want to scan a zip handle into a member list, or find the member the zip is currently positioned on, without building a full DataArchive. The member record should also be usable without pulling in the archive header. Behaviour has to stay exactly as it is today.

Today ScanArchiveMembers takes a DataArchive*. It clears archive->members and walks the zip with unzGoToFirstFile and unzGoToNextFile, stopping when a status is not UNZ_OK or when the member count reaches MAX_ARCHIVE_MEMBERS. For each entry it records the directory offset, the compressed size (clamped to INT64_MAX / 2) and DataStart. Then it sorts the list by directory_pos, marks overlapping members, and rewinds the zip to its first file. CurrentArchiveMember reads the unzGetOffset64 position from archive.zip and binary-searches the sorted members for it. Neither function uses anything else in DataArchive, so tying them to that struct only couples the member module to the archive header.

I'll change both functions to take the unzFile and the vector of ArchiveMember directly: a pointer for the scan, a const reference for the lookup. The loop, the clamp, the sort, MarkOverlaps and the final rewind all stay the same, including the nullptr return when no entry matches the offset. The ArchiveMember struct moves out of the data-archive header into the members header, and the archive header includes that header instead, so DataArchive::members still compiles. I prefer this to passing a smaller struct, because the vector is already the natural unit to work on.

The callers in the archive source have to pass archive->zip and &archive->members to the scan, and archive.zip and archive.members to the lookup in MemberRefusal. A test should pin down three things. Scanning a real zip into a standalone vector gives entries sorted by directory_pos, with the overlap flags set. After the scan the zip is back on its first file. Looking up an offset that is not in the list returns null.